POP3 mailboxes are fetched on a schedule: a daily window, such as 08:00 to 09:00, and an interval in minutes. Nothing checks that this works as time passes. The inbound manager tests pin the context to one fixed moment, and other components each take their own time source. So no test can move the clock and watch a mailbox become due at the start of its window, stay idle within its interval, and be fetched again once the interval has passed. Tests should be able to set and move the time every component reads, without waiting in real time.

Today the inbound manager fixture builds its process context with a `ctx.clock` lambda that always returns the same timestamp, 2026-12-08 at 12:00. The other tests fit that moment: the all-day windows of `mailboxRecord` are open then, so every mailbox is due on the first pass. Because the lambda never moves, the only scheduling these tests can exercise is "due right now". Other components work the same way. `WaitStep` tests go through `setLocalTimeSource`, `StatisticsWriter` takes a callable that returns a `Timer`, and `DuplicateMessageIds` takes a lambda returning a `uint32_t`. Each has its own idea of now. Nothing makes them agree, and none of them can be moved while a thread is running.

I want one process-wide clock that production code reads through `base/Clock.h`. Tests would set and advance it through a `TestClock` from `tests/support/ClockDriver.h`. I prefer this to keeping `ctx.clock` and moving its lambda, because the manager's due check is not the only reader of time. `schedule.lastRun()` gets stamped somewhere, probably in the mailbox thread, and the test compares it with `currentTimestamp()`. Those only line up if every caller reads the same source. So the fixture drops `ctx.clock` and holds a `TestClock` member that starts at the same Tuesday noon. That keeps the existing tests' assumptions, and I state the reason in a comment beside it. The sibling tests move to the same driver, and their injected lambdas go away. Whether anything still sets `ctx.clock` elsewhere needs a look.

The new test configures one mailbox with a window from 08:00 to 09:00 and `everyMinutes` of 30, and sets the clock to 07:59:50. It lets the manager run for 1600 ms, which should cover at least two passes, and expects no "Connection opened" line. It then advances the clock ten seconds to exactly 08:00 and expects one message in the inbound queue. It also expects `lastRun` to equal the current timestamp, which only holds if the test clock stays still between advances. After another idle stretch it still expects one connection. Then it advances the clock 30 minutes, to 08:30, still inside the window, and expects a second fetch. After stopping the manager and the mailbox threads, it expects exactly two connections. `FakePop3Server` is built with a count of 2, probably the number of sessions it will serve.

The edge cases sit at the boundaries. A fetch at exactly 08:00 means the window's start counts as open. A fetch at exactly 30 minutes after the last run means the interval check is inclusive. Seconds before the window must produce nothing, however many passes run. The idle checks rely on sleeping long enough for several manager passes. 1600 ms is a guess at that, so they can only catch a repeat fetch, never prove one cannot happen. The waits for fetches use `waitUntil` with a generous timeout, so slow machines do not fail the test.

Teardown order matters. The manager is stopped, joined and deleted, and the mailbox threads are drained, before the final connection count is read. The `TestClock` member is declared first in the fixture, so it is destroyed last, after anything that might still read the time.